The landscape calculator keypad is garbled: captions repeat, digits appear twice, several keys type text that differs from their caption, and there are no shifted layers. It needs a sensible layout matching the standard pad, with 2nd/3rd functions and a working Distr pop-up.

Today kLandscapeLayer0 is a muddle of repeated "T", "/" and digit keys. Vars, List and Matrix sit at keys 0, 9 and 18, so pressing 18 opens pop-up kind 2, and there is no layer 1 or 2. I am rebuilding the table with the standard number block in columns 4-7. Column 0 gets 2nd at the top, then Vars, List and Matrix, with 3rd beside 2nd in column 1, and Clear and backspace go top right. That moves List to 18 and Matrix to 27. With only four rows there is no room on layer 0 for Distr, so it becomes the "2nd" of Vars.

Until now a pop-up opened only from layer 0, so each layout needs a pop-up layer next to each pop-up key, and the shift must be spent when a shifted key opens one. The standard layout gets all zeros there. The generic every-key test should check the layer and return to layer 0 on any layer. This test should pin down that 18 opens kind 1, 27 opens kind 2, and 2nd followed by key 9 opens kind 3 and leaves the layer at 0.